When the console answers a frame too late, after that exchange's read has already ended, the late bytes stay on the line. The next exchange then reads them as its own acknowledgement. A reply that arrives late must be thrown away before the link passes to the next exchange. Replies that came in time must still be kept, and a chattering console must not hold the link indefinitely.

Today `LinkSession`'s destructor only calls `link_.Release()`, so whatever the console sends after `Read` returns is left in the port. A reply carries nothing that says which frame it answers, so the next session's `Read` takes those bytes as its acknowledgement. I'll track an `awaiting_reply_` flag. `WriteByte` sets it, and `Read` clears it once `IsAcknowledgement(reply)` holds. On teardown, if the flag is still set, the session drains the port before releasing. Draining unconditionally would be wrong, because bytes the console sends on its own after a proper acknowledgement must reach the next read.

`SerialPort` gets a method that discards bytes until the line has been quiet for a silence window, bounded by an overall limit, so a console that never stops talking cannot hold the link forever. It takes the port mutex and returns 0 on a closed fd. It retries reads on EINTR or EAGAIN, stops without error on a hangup or read failure, and adds the discarded count to `bytes_read`. Tests should pin down three things: a late reply after nothing, too few or too many bytes is discarded; later bytes after an acknowledged exchange survive; and a chattering console holds the link for at least the limit but not much longer.